In a window run, the only place to see a UART today is the single output pane. UART0's text lands there as output lines, and there is no way to type into the firmware's serial port from the simulator window. Without some external channel, UART1–3 are not visible in the window at all. I'd like each UART that isn't redirected elsewhere to get its own interactive terminal inside the main window. UART0 and any UART explicitly sent to the window should appear from the start. The others should appear once the firmware actually uses them. That way, testing serial firmware works without setting up sockets or pipes.

Right now MainFrame builds one read-only multiline wxTextCtrl, puts it in a vertical box sizer, and drives it from a single timer_ at 100 ms. That timer is bound to onTick for every wxEVT_TIMER. UART bytes reach the UI only as output lines, and only for UART0, when no sink is set. The window has nowhere to show raw bytes, and it has no way to send keystrokes to a UART's receiver. The session side is gaining what I need: uartInWindow, uartActive, takeUartBytes draining a per-UART feed that a simulator monitor fills, and uartInput, which returns false while the wire is full. The frame is what's left to wire up.

For layout, I'll put the output pane in a wxSplitterWindow and add a wxNotebook of terminal tabs under it. The notebook stays hidden, and the splitter unsplit, until the first terminal exists. A run whose UARTs are all sent elsewhere then looks as it does today. The frame also grows to 760 by 620 so two panes fit. I'll give the splitter a minimum pane size of 80 and sash gravity of 0.5, so it splits evenly and resizes evenly. I'm choosing tabs rather than four stacked panes because most firmware uses one or two UARTs.

For timing, I want a second timer rather than reusing the 100 ms tick. Ten updates a second feels sluggish for an echo; 40 ms, 25 times a second, feels immediate. Each tick costs the UI thread at most one change per pane, even when the firmware prints without pause. With two timers, the existing Bind for onTick has to be restricted to its own id, kTick. Otherwise onTick would also fire for the terminal timer. The terminal timer gets kTerminalTick and a lambda that calls updateTerminals. I only bind and start it if some UART is in the window at all, so headless or fully redirected runs don't pay for it. The destructor and onClose must stop both timers.

Whether a UART is active needs the simulator's lock, through uartUsed. So I'll check that only every eighth terminal tick and drain bytes on every tick. A new tab goes in at the index equal to the number of lower-numbered terminals already present, which keeps tabs in UART order even when UART2 shows up before UART1. The first page inserted gets selected. The first terminal also performs the split and takes focus, so typing works straight away. Each TerminalPane receives a callback into session_.uartInput for its UART. The pane's pump() runs every tick so keystrokes held back by a full wire get retried. takeUartBytes reports lost bytes, and I pass them to show() even when no bytes arrived, so the drop is visible.

Some edge cases. UART0 and explicit --uartN window UARTs are active from the start, so the initial updateTerminals call in the constructor builds their tabs before the first tick. A firmware reset doesn't hide a tab, because used() persists across resets. A UART given a socket or pipe is neither in the window nor shown as a tab. UartChannels now skips Window kinds too, so nothing else reads those bytes. I'm naming the output control "output", which should make it findable in UI tests. TerminalPane itself, with view(), uart(), show() and pump(), comes in its own header and still needs writing.

For tests, the simulator-level check should pin down a few things. uartUsed starts false and turns true only for the UART whose registers the firmware writes. A monitor sees every raw byte, including NUL and CR, while the output lines and any sink still get theirs. A reset leaves uartUsed true. On the UI side, a check that tabs appear in UART order and that typed bytes reach uartInput would be worth adding if the harness allows it.